Every caller that talks to the controller sends a request, receives the reply, and then judges it by hand: the length, the checksum, and whether the channel opened. Each does this slightly differently. I want one shared way to do a request/reply exchange that reports a single outcome, so callers stop repeating and diverging on these checks.

Right now the frames file holds SendFrame, which does one ChannelSend of the whole frame, and IsGoodDataReply, which wants exactly dataLength + 1 bytes with the last byte equal to the sum of the others. The header also has an inline IsAcknowledgement. The read, poll, live-values and version code each call SendFrame and ChannelReceive themselves, then apply these checks on their own. That is why the read path has its own count + 1 comparison and ParseVersionReply takes a received count.

I'm moving the exchange into a separate exchange module. Exchange sends the frame and fills a reply span. The span's size is the expected length, so callers stop passing dataLength. The result is an ExchangeOutcome of Good, Short or NoChannel, and probably one more value for a checksum mismatch. ExchangeUnsummed handles the version reply, which carries no checksum, and JudgeDataReply stays available as a pure check. Once that is in place, SendFrame and IsGoodDataReply no longer belong in frames, and the channel include goes with them. Every caller has to switch to the new calls. The fuzz check needs to pin down three things. Short means the received count differs from the span size or the span is empty. NoChannel never comes out of judging alone. Good means the checksum matches.